The core self-checks cover number text, id text, the price ladder, the level table and the whole book. They do not cover the slab allocator that hands out record indices, though the book depends on it. We want a randomized check that compares the slab with a plain map under a long run of allocations and releases. It should confirm that indices are never handed out twice while live and that stored values survive page growth and index reuse.

The test file now checks the price ladder and the level table against std::set and std::map, and the book against a reference built from ordered maps of queues. The slab in book/slab.hpp has no direct check. A bug there, such as a live index handed out again or a value lost when pages grow, would only show up indirectly through book mismatches, which are hard to trace. I'll add a check_slab function modelled on the ladder check. It uses a seeded mt19937_64 and a std::map from index to value as the reference, and it runs in main right after check_price_ladder. Roughly two steps in three allocate, using allocate(), writing a random value through operator[], and recording it. An allocation is also forced whenever the reference is empty. The other steps release an entry picked from among the first up to 50 in the map, via std::advance. That keeps releases near the low indices, so the free list gets reused while the slab still grows well past its first page. This needs <algorithm> and <iterator>.

The test should pin down two things. First, allocate never returns an index that the reference still holds. Second, at the end every surviving index still reads back its value. I assume Slab<std::uint64_t> has allocate, release and operator[] with these shapes, and that indices are std::uint32_t; I still need to check that against the header. The file comment should also mention the slab.